Temporary names today are ".~digestbox-<process id>-<n>.tmp" with n counting up from a known start. Anyone who can add files to a shared folder can create those names in advance, and then every try collides and the run ends. Stray cleanup is also too trusting. It deletes any ordinary, unlocked local file that merely has such a name, so a user's own file can be lost. I want names a run will try to be unguessable. I want cleanup to remove only files that really could have been left by a killed run, and to treat anything else as an ordinary file.

The name loop in the output code takes a counter through `next` and tries `(*next)++` up to `kNameTries` times. The platform code builds each name from the process id and that 32-bit n. Process ids are easy to guess, and the counter starts from a known value. So the whole sequence of names a run will try can be predicted by anyone who can create files in the folder. If each of those names already exists, `CreateNamed` fails with `kErrorFileExists` every time and the loop gives up. A run running alongside this one can also walk into the same names.

My fix is to draw each n from the system's random source: getrandom on Linux and RtlGenRandom on Windows. I am also widening n to 64 bits everywhere it travels: `TemporaryName`, `CreateNamed`, `Keep`, the Windows `OwnName` and the Linux `InFolder`. With 64 bits, collisions by chance are negligible, and the counter pointer on `ReplacementFile::Create` goes away. I considered keeping the counter with a random start, but consecutive numbers from one visible name would still give the rest away, so a fresh draw per try is simpler. If the random source fails, the loop returns false, and the platform call leaves the error code set.

On Windows I call `SystemFunction036` directly. advapi32 is already imported for the digests, and the function exists on every Windows since XP. Its declaration is in ntsecapi.h, which has to come after windows.h, so I include it right after the Windows include header. RtlGenRandom does not promise a last-error value, so on failure I set `ERROR_GEN_FAILURE` myself. That way the caller's error reporting has a code to show.

`RemoveStray` is the second half of the problem. Today it opens the file with DELETE and FILE_READ_ATTRIBUTES and no sharing. It checks that the file is not a directory or reparse point and that it is a disk file, then marks it delete-on-close. Nothing checks what the file holds. I will add FILE_READ_DATA to the open, read up to `kMostTemporaryData + 1` bytes, and only mark the file for deletion when `CouldBeTemporaryData` accepts what was read. A temporary file after a kill or power cut can hold only nothing, zeros, or one record or the start of one, so anything longer than `kMostTemporaryData` cannot be one. Reading one extra byte is how I tell "exactly at the limit" from "longer". I expect `CouldBeTemporaryData` to reject more than the limit, but I need to confirm that.

`RemoveStray` now returns a bool. On a remote drive, or when the open fails (most likely a live run holding the file), it returns true, as if the file were ours, so it is neither removed nor hashed. When the file is the wrong kind or holds other data, it returns false. The header says the caller should then treat the file like any other, which probably means hashing it. The call sites that enumerate the folder still need a look so that they act on the new result. The Linux version needs the same read check; I intend a looping `ReadStart` there. Its network test also needs to stop lumping fuseblk mounts in with sshfs.

Tests should pin down the following. `CouldBeTemporaryData` must accept empty input, all zeros, a full record and every prefix of one. It must reject other text and anything of `kMostTemporaryData + 1` bytes. `RemoveStray` must leave a stray-named file with user content in place and return false, and must delete an empty one. `TemporaryName` must format a full 64-bit n so that `IsTemporaryName` still accepts the result. Two successive name tries should not share a number.